In the tag editor, Vorbis-style tags sometimes keep the track or disc total inside the number field itself, as in "3/12", with no separate total field. The form then shows "3/12" in the disc box and leaves the total box empty, and the track position is read from that joined text. The form should show the number and the total separately, whichever way the file stores them. An edit should keep the file's own layout instead of rewriting it into the other one.

Today the form reads DISCNUMBER and DISCTOTAL as raw field texts. It takes the track position from the leading number of TRACKNUMBER. An edit writes one key at a time through SetFieldText, so a joined "1/2" is shown and saved as is. Editing the track replaces TRACKNUMBER with a bare number, and the total that was after the slash is silently lost. I am adding Number, which gives the text before any slash, and Total, which prefers the total field and otherwise gives what follows the slash. I am also adding SetNumber, which writes the pair together. I don't simply always split into two fields, because that would change the layout of files the user did not ask to restructure.

Joined form applies only when the number text has a slash and the total field is empty. In that case an empty total writes the bare number, and a total with no number is written as "0/total", so the total is not dropped. The form side has to change as well. Track edits have to pass the current total back in, and the disc and disc-total boxes both go through SetNumber. Tests should cover "3/12" read and edited, split fields, clearing the total, and an empty number with a total.